The prompts and error messages for choosing a result table are hard-wired in French. These are the table names in the selection list, the "choisir le table désirée" question, and the points-resolution prompt. The same goes for the batch-mode errors about an invalid /TAB kind or an out-of-range point count. Users running the program in another language still see French there, even though other parts of the report now go through translation. These texts should come out in the user's language, still in the console code page, and behave exactly as before otherwise.

Right now WriteResultTables hands every user-facing string to Oem, which only converts the French literal to code page 850. The kTableTexts entries, the selection prompt and the "nombre des points (résolution)" prompt all reach the user untranslated. CheckBatchTable is worse: it builds "/TAB" + IntText(kind) + " : 1, 2 ou 3" by concatenation and passes it to ShowError without even the Oem conversion. That piece is not looked up in any translation table.

The rest of the report code is moving to the translation layer. The other writers call OemTr for a translated, code-page-converted text, and Placed(Tr(...), {...}) for messages with a value inside. I'll follow that here: swap Oem for OemTr on the fixed strings, which means including base/Translation.h and report/ReportText.h. For the /TAB error I want a single template with a %1 placeholder, "/TAB%1 : 1, 2 ou 3". Concatenation would split it into fragments a translator cannot reorder. I then run the placed result through Oem so it matches the other messages. The include list also gets sorted: NumberFormat goes after LocalNames.

The range error for the point count still concatenates the translated prompt with " : " and the kMinSegments .. segments bounds. I leave that shape alone, because the prompt text is the same key already used in WriteResultTables, so one translation covers both. The bounds are plain numbers. The checks themselves stay as they are: kind from 1 to kResultTableKinds, a points value of 0 meaning all segments, and the range kMinSegments to segments. kTableTexts stays a table of French keys, and translation happens at the moment each choice is set.

A test should check two things. Under the default French catalogue, the batch /TAB error for an invalid kind reads exactly "/TAB4 : 1, 2 ou 3", and the points error still shows the bounds. With a translation loaded, the choice list and both prompts come out translated and in code page 850. Whether the new French keys are listed in the translation catalogues still needs a look.